This test file builds and runs its own Vesk session by hand. It resolves the driver library path against ZEL_LIBRARY_DIR, parses each command line with VeskParseLine, captures stderr, runs a VeskRunner, and collects the KernelSim host log into a local outcome struct. Other session tests probably need the same steps. Keeping a private copy here lets the copies drift apart in how they report parse errors or gather output. The aim is one shared way to run a session and read its outcome, so every test behaves the same.

RunSession today fills a VeskRunOptions and then does the rest itself. It builds the library path by joining ZEL_LIBRARY_DIR and the library name. It parses each line, labelling it "-c N", with an EXPECT_TRUE on the parse result. It captures stderr around a VeskRunner that writes to string streams. It reads KernelSim::Find()'s log lines into `log`, joins the captured stderr with the runner's err stream into `shown`, and stores the status and stdout. The SessionOutcome struct holding these four fields is local to this file, so no other test can reuse it.

I'll move all of that into a common fixture header beside ZelOwnProcess.h. The outcome struct becomes VeskSessionOutcome there. I keep SessionOutcome as an alias so the checks in this file don't have to change. RunSession keeps building its own options (debug file, driver options, Testing mode, host settings) because those vary per test. It passes them with the lines to RunVeskSession, and VeskLibraryPath builds the library path. I could have pushed every option into the helper, but callers set options differently, so passing a finished VeskRunOptions keeps the helper general. The moved code has to keep its behaviour: the EXPECT_TRUE on parse failure with its error text, the 1-based "-c" labels, the stderr-then-err order in `shown`, and the log read only when a kernel exists.

The existing expectations in this file are the test. They should pass unchanged, which shows the status, the terminal text, the messages and the host log all still come through as before. Some includes here, such as sstream, may no longer be needed. I'll check that before trimming them.